The window tests each hand-roll the same test plumbing. They wire up a QTimer singleShot that looks for the active modal widget and pokes it, and they repeat the same session setup and teardown. Shared test helpers should cover this so each test states only its intent and the boilerplate lives in one place.

Right now the about-box test in PeripheryTest queues a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget() and, if there is one, sends it Escape while ShowModal runs the dialog. That null check is silent. If the modal never appears, or appears only after the timer has fired, nothing reports it, and the test rests only on the final isVisible check. The other window tests have the same kind of repetition: the fix dialog and key tests each keep their own TModalAnswers, Select and Press helpers, and cleanup checks. I am moving those into a shared test-support header and into the session, and here the timer becomes a WhenModal call.

The callback gets the modal widget plus a second widget that this test does not use. My guess is that it is the widget that was active before the modal opened, but the header still needs a look to confirm that. I drop the QTimer include because nothing else in this file uses it. The test should still show that Escape closes the box, and it would be good if WhenModal failed loudly when no modal ever shows up, rather than passing by accident.